The sequencer test rig duplicates helpers that other driver test rigs also carry. It has its own readers for line time, frame period, exposure and gain, plus its own fake-device setup: serial number, FPGA type, table recording, and the sensor taken out of reset as on the GigE boards. These copies drift apart. The sequencer rig should use the shared test support for all of this, with no change in behaviour.

Right now SequencerRig defines LineUs, FrameUs, ExposureUs and Gain itself. Each one calls the matching getter on cam and returns the value, or 0 if nothing is written. MakeSequencerRigOf builds the FakeDevice by hand. It sets the "SN0001" serial, fpgaType, noteTables, and FPGA register 15 to 0x00010000 so the sensor is out of reset. The other rigs probably repeat the same code, which is why it drifts. I plan to have SequencerRig inherit from a CRTP base, DriverReadBack<SequencerRig>, that provides those four read-backs through the derived rig's cam member. I'll replace the manual device setup with a MakeRigDevice(fpga) call. I prefer CRTP over a virtual base because the rig is a plain aggregate built with make_unique and given members afterwards. Moving cam into a base would change that layout, and the helper only has to reach the derived rig's cam.

The shared helpers have to live in a header this file already includes, or in one I add. I still need to check that MakeRigDevice sets the same serial, FPGA type, noteTables flag and register 15 value. If it differs, the existing sequencer tests that compare register writes or recorded tables could quietly change. The read-back defaults of 0 and 0.0 must also stay the same. The existing sequencer tests for both the Python and EV76 buses should pass unchanged, and that confirms the helpers behave the same.